The giant-branch timescale functions (tinf1gbf, txgbf, tinf2gbf) read from a memoised per-mass bundle held in static state, and so do their helium-giant counterparts. They should compute their values directly from the mass, without hidden cached state, and return the same numbers as today.

Today each of tinf1gbf, txgbf and tinf2gbf calls make_gb(M) and picks one field out of it. The helium-giant side does the same with make_he, which keeps an fmemo with two key slots, filled with M and a fixed 0.0. The times form a chain: t1 comes from the law, tx from the law and t1, and t2 from the law and tx. So recomputing them directly is cheap: build gb_law(M) and walk the chain only as far as the requested time needs. Dropping the cache removes static mutable state from functions that are otherwise pure. Results then no longer depend on which masses were queried before, and the code is simpler to read. Because of this, I prefer direct recomputation to a tidier memo.

I still need to check whether make_gb has other callers, probably via gb_Mc_at used by Mcgbf, before I delete it. A test should pin the three times against the current values for several masses. It should also call them in an interleaved order across masses and confirm the results do not change.